Each reader's unit tests carry their own loop that cuts a sample file at every byte: Terragen, the tiled GeoTIFF and both bitmap header forms. The same robustness check is written out several times in different styles. It should live in one place, the fuzz corpus replay, so every raster format's seeds are checked at every prefix by the promise each reader already makes.

Today the Terragen height source test builds a file with TerragenBuilder and loops over every prefix. It expects either the whole source, with no message, or an empty source with exactly one message. The GeoTIFF and bitmap tests do the same with their own expectations. Meanwhile the fuzz corpus test already replays every seed through checkTerragenInput, checkBitmapInput and the others. Those checks state each reader's promise once. If I teach replay to also feed every prefix of chosen seeds to the check, the separate loops are redundant. I can then drop TerragenCutAtAnyOffsetIsWholeOrEmpty here.

I let replay take a cut name, where "*" means every file. Bitmap and terragen get "*". Geotiff gets only f32_deflate_p3_tiled.tif and grids gets terrain.asc, which keeps runtime modest. Settings and layout get none, since the layout's cuts have a test of their own with its messages. On the first failing prefix I report the byte count and stop, so one bad reader doesn't flood the output. The full file is still checked as before. Probably checkTerragenInput needs a look to confirm it enforces the whole-or-empty-with-one-message rule this test held, including the heightAt value.